Changing the cell white space from the keyboard takes several scattered steps: the key handler repeats the "settings changed, redraw, tell listeners the size changed" sequence itself. It also paints the "Top/Bottom" readout straight onto the list's overlay image. Other callers repeat the same sequence in slightly different orders. The result should behave the same, but the list should own these steps so that each caller cannot drift from the others.

Today cell_spaces_changed calls view_.text_settings_changed, emits view_.font_size_changed, and calls view_.redraw. It then opens a QPainter on view_.painter.bmpList1_Overlay, draws the Top/Bottom string near the top right (200 pixels from the right edge, 10 plus the ascent down), and emits presented. If the overlay is null it returns early. The same three-step sequence appears in SampleText's set_show_titles and set_cell_spaces, in a different order there, with the signal after the redraw. So the key handler reaches into the painter's image and repeats a sequence the view should own.

I'll give ListView a single call that does text_settings_changed, then redraw, then font_size_changed, and use it here and in SampleText. That moves the signal after the redraw for this path, which I think is fine. The overlay drawing moves into a painter method that takes the note text and keeps the null-image guard, the black pen, the position and the presented emit. The QPainter include then leaves this file. A test should check that the note appears after a cell-space change and is gone after the next full draw. It should also check that font_size_changed still fires once.